Saving and loading a large project is slow in the HTML/XML node tree. When a saved file is written, every value of every record becomes its own node, which is built and then freed again, so a project with many rows makes a very large number of short-lived nodes. When a file is read, each record is read key by key, and every key lookup walks the record again and upper-cases tag names into new strings. The saved bytes and the query results must stay exactly as they are now, at any nesting depth, while both writing and reading get cheaper.

Today a saved row is built as a full subtree. For each key there is an AddChild plus SetText or SetInt, and Serialize then writes all of it out. On the read side, a record is read with one FindFirst per key. Each of those builds a Criteria that calls tag.toUpper(), walks the subtree with a heap std::vector stack, and runs HtmlUpperName on every node it visits. The cost is allocation per value when writing and per key and per node when reading, not the algorithm itself.

For writing, I'll add AddPrewritten, which appends a child holding markup already serialized with escaped values and no indent. It gets a new kPrewritten bit in the spare owner bits of m_text, next to kClosed, kText and kComment, and IsPrewritten reads it. The serializer still needs a look. It has to write that text as it stands while indenting every line to the current depth, including the case where the indentation stops growing at its limit and the case of prewritten text nested inside prewritten text. Queries and GetInnerText must see nothing in such a node, and Criteria::takesPart probably has to skip it.

For reading, Criteria will hold an HtmlNameMatcher so names are compared in place, and the walk stack becomes a QVarLengthArray. I'm adding FindFirstOfEach so a whole row resolves in one pre-order walk. That walk keeps going below matches, but pre-order still makes the first hit per name the same node FindFirst returns. MatchesTag covers the node itself. The tests should check that prewritten and plain documents give identical bytes and ToText at depths 0, 1, 2, 31, 32 and 40, and that queries find nothing in kept records. They should also cover name matching across odd forms: self-closing tags, attributes, dotless ı, long s, ß against "SS", and names longer than 32 characters.